Some comments and includes in the node-array header have drifted from the code. The relocation note names only realloc, though nodes are also moved bytewise by other means, and the header pulls in headers it probably no longer needs. Both should be made accurate.

The header documents that `NodeList` relocates nodes bytewise, and that a `Node` qualifies because its fields before `parents` are trivially copyable and the rest is three `IdList`s. The comment names only realloc. The growth code, probably in node_blocks.hpp, also moves the block with mremap and copies it with memcpy, and the same layout argument covers those. So I am widening the comment to name all three; the static_asserts stay as they are. I am also reflowing the broken "Offers the vector operations" sentence. In another file, the AccessGuard comment claims that no entry point releases the interpreter lock. I am restating that around the real invariant: no Python code runs between a read of the flag and the write that follows it.

I am dropping `<cstdlib>` and `<cstring>` because the allocation and copying probably live elsewhere now. Before I do, I still need to check that nothing left in this header calls realloc, free, malloc or memcpy. I also need to check that no file that includes this header relies on those two headers coming in through it. A clean build of every file that includes this header is the test. Behaviour does not change.